The frame-check test fixture sets the display mode through a field on the shared program object and then reads it back for the renderer. That hidden, global hand-off should go. Each test frame's mode (preview or full screen) should come straight from its test case, so that runs do not depend on shared program state.

Right now the fixture in Growth writes program_.DisplayMode from c.preview, picking vw::kModePreview or vw::kModeFullScreen. It then passes program_.DisplayMode into the vw::VerseRenderer constructor next to the settings, the random source and the surfaces. The renderer is probably moving to a scoped vw::DisplayMode enum passed by value, and the program-wide field and its constants are probably going away. Because of that, the fixture should stop writing a global it no longer needs. Keeping the assignment and converting the value would keep the shared state alive for no reason. So I compute the mode inline from c.preview as vw::DisplayMode::Preview or vw::DisplayMode::FullScreen and pass it straight in.

I still need to find any other code that reads program_.DisplayMode, since it will now be left unset here. The renderer's constructor signature and header need matching changes. The checks should confirm that preview cases still lay out at preview scale and that full-screen cases at full size render the same frames as before.